The offline page renderer can only produce the notification forms, the substance list and the facility list. It has no way to render the aggregation tables by destination, industry or substance, which are the pages the result window prints. Without that, those pages cannot be checked as images on a headless machine. The renderer should accept print kinds 3, 4 and 5 and aggregate every loaded row first. The user should be able to choose the area level (whole country or every prefecture), how many items of each area to print, and which of the ten columns to show. The usage text should be updated to match.

Today `RenderPages` loads the data set and calls `PreparePrint` for every kind. It then creates a `ViewPrintState`, copies the store's output settings into it, stamps a fixed print date and draws the requested pages. `ParseOptions` knows only the csvfiles folder, the three input files, the kind, the page range, `--checked`, the scale and the output prefix. Nothing in the program runs an aggregation. Print kinds 3 to 5 would reach `PreparePrint` with no aggregation result behind them, so they cannot render meaningfully.

The result window prepares these prints from an aggregation result. I do not want to drive that window here, because it is a GUI piece. Instead I can reproduce its steps against the store. I set the `CSyukeiItem` kind and area, call `StartAggregate`, and poll `GetJobState` the way `LoadDataSet` already polls loading. Then I take `GetAggregateResult`. The item kind comes from the print kind minus `PRINT_SYUKEI_TABLE_EXHAUST`. That assumes the three table kinds are consecutive and in the same order as the item kinds, which I should confirm against the constants. The result window also writes a second title line with the emission year. I fill `m_strTitle2` the same way so the rendered header matches what users see. After that, `FillSyukeiTablePrintInfo` builds the request from the kind, the area count and the item count, and the store takes it as the output settings.

The column choice lives on the view, in `m_syukeiPrintLayout`. For that reason the `ViewPrintState` has to be created before the print is prepared, not after as it is now. I move its construction up and pass it into the aggregation path. The other kinds still go through `PreparePrint` unchanged. The output settings are still copied into the view afterwards, so both paths end in the same drawing code. A failed aggregation, whether by job state or by a null result, prints a short message and returns 1, as a failed load already does.

The new options have these defaults: prefecture level, all items, and all ten columns on. A negative `--top` means every item, so `-1` stays the "all" default and falls back to `GetCols()`. `--columns` must be exactly ten characters or the usage text is printed. Any character other than '1' turns its column off. The copy loop runs over the size of `m_syukeiPrintLayout`. That is safe only while the layout has at most ten entries, which is probably the case since it matches the column count, but I should confirm it. `--area` is passed through as given. Any value other than 0 or 1 would be left to the aggregation to handle.

The table pages depend on the aggregation classes for what they draw. The substance kind's unit conversion into a kilogram total is split into `InTotalUnit`, and the destination kind's share text per column is split into `GetShareText`. The print pages can then probably use the same rules as the record lines instead of duplicating them. The header comment and the usage message both need to describe the new kinds and options.

A test should pin down a few things. Kinds 0, 1 and 16 must render as before. Each of kinds 3, 4 and 5 must report a sensible page count and produce images. A `--columns` value of the wrong length must be rejected with exit code 2. `--top` must limit the items per area, and a cleared column flag must leave that column out of the drawn table.